Our Windows UI tests have three separate helpers that each answer a thread's dialogs through their own CBT hook. There is the shared message-box watcher, the list-of-answers box answerer in the drive-modal helpers, and the callback-driven box answerer in the recovery tests. They drift apart and do not combine. The shared watcher and the recovery answerer reset their thread pointer to null when they end, so nesting them leaves an outer one deaf. Two helpers alive at once would each hook and answer the same box. Two of them also cut text at a fixed buffer size. I want one shared, nestable mechanism that these helpers build on, keeping their current behaviour.

Today this file's BoxAnswerer installs its own WH_CBT hook and keeps a thread_local t_answerer chain through m_previous. On HCBT_ACTIVATE it checks for class #32770 and runs the picker. By default the picker wants a caption equal to kAppName and a 0xFFFF static. It marks the window with the "YolAnswered" property so each box is answered once, records caption and text, and posts the next answer as a BN_CLICKED command. That answer is IDOK when the list is empty, and the last entry repeats. The recovery tests carry a near copy keyed on "RecoveryTestAnswered" with a callback instead of a list. The shared watcher has no once-marking at all. Only this copy nests. The other two null their pointer on exit, and every instance sets a hook of its own.

The cure is a base class in the shared support header that owns the hook. It holds a thread_local pointer to the newest answerer and a single thread_local HHOOK that only the first answerer installs and removes. Answerers must therefore end in reverse order. That is fine for scoped test objects, but the header comment has to say it. The base takes a picker, an answer callback, the text control id and an optional once-property. It reads window text by its actual length, so long message text is no longer truncated. Each test's BoxAnswerer becomes a thin subclass that passes its property name and 0xFFFF. I considered keeping per-instance hooks and only fixing the pointer reset. But that still fires every stacked hook on one box.

For this file the list of answers becomes a mutable lambda with its own counter. The base records the box before calling the answer, so counting Boxes() inside the callback would be off by one. The counter advances only for boxes that get answered, matching the old index. When no picker is passed, the default picker moves into the constructor. Picker becomes an alias of the base's Pick, and both test-local t_answerer globals go away. Callers of the old message-box watcher probably still need a look, since that type is being replaced.

Tests should pin down several cases. A nested inner answerer takes boxes while alive, and the outer one resumes after it ends. A box that re-activates is answered and recorded once. The last answer repeats, and an empty list yields IDOK. Text longer than the old buffer is captured whole.